The UI layer keeps its own `Wide`/`Utf8` wrappers around the shared UTF-8/UTF-16 converters. Some code even has a third private copy. Tests and callers use a mix of names for the same conversion. Everyone should use the one shared conversion so there is a single spelling and a single implementation.

Today `velmaro::win32::Wide` and `Utf8` in the UI metrics code only forward to `WideFromUtf8` and `Utf8FromWide`. A test helper program also carries its own anonymous-namespace `Utf8` built on `WideCharToMultiByte`. The main window tests, like `ActivationScansForDevicesAndTheTimerFillsTheList` and the `HintOf` helper, call `Utf8` on combo text and tooltip text. I am dropping the forwarders rather than keeping them as aliases. Keeping them would leave two names for one job and invite more duplicates like the private copy.

Once the wrappers go, every caller has to switch to the shared names. That includes this test file, the grid, the file dialogs, `wWinMain` and the other UI tests. Some callers outside the `velmaro` namespace will need the `velmaro::` qualifier. The helper program needs the `wide_text` header included. The existing tests already pin the behaviour: the round trip of "ő€𝄞" and the Hungarian device label must still come back intact.